In the member restriction screen's grid, every editable cell accepts any text. A member number that does not exist, a lottery code that is not one of the restriction codes, or a malformed date in the restriction start, end or lottery application date columns is accepted at entry and only fails later, if it fails at all. Such values should be checked where they are typed: member numbers against the member master, lottery codes against the restriction codes that the code lookup offers, and dates as dates. Saving should report a bad cell instead of quietly passing over it.

Today the grid columns in TfrmCCI060 carry a title, field name, width, maxLength and, for the dates, a `####-##-##` display format. Nothing says what kind of value a cell holds, so the grid cannot check a member number, a code or a date as it is typed. bbtSaveClick calls rgrGrid->post(). It then walks every row whose rowState is not Unchanged and runs checkRow on it. The comment there says rows a refusal left unposted are also checked. So save-time checking exists, but it relies on checkRow and on whatever post does with a bad cell.

Other grids in the project are getting the same treatment, so I use the shared column description and do not add screen-specific handlers. A column can state a widgets::CellKind of Key, Code, Date, Number or Time, plus a lookup query with a `:key` parameter. For MEMBER_NO I use Key with a lookup on BB010MS by MEMBER_NO, matching the other member-number columns. LOT_CODE becomes Code, and its lookup has to match what the code picker offers for this screen: ZX010MS rows under HEAD 'C0105' with ITEM6 = 'Y'. I leave a comment there, because the ITEM6 filter is easy to drop and that would let non-restriction codes through. LIMIT_BGN_DATE, LIMIT_END_DATE and APP_DATE become Date. The read-only name columns, the hidden KEY_SEQ, the check column and REMARKS stay as they are. A fixed codes list like the pay-code grid's would not fit, because the valid set lives in the table.

On save I replace rgrGrid->post() with postForSave(rgrGrid), as the other screens do. It probably posts the current edit and stops with the cell-level error instead of letting a rejected value slip by. That still needs a look to confirm it aborts, and does not just return, when the cell is refused. The loop that runs checkRow over non-Unchanged rows stays as it is. Edge cases: an empty member number or code should probably still reach checkRow's own required-field messages rather than fail the lookup. The CANCEL_YN default of 'N' and the rule that a restriction is ended by ticking it, not deleted, are untouched.

Tests should pin down the following. An unknown member number is refused at entry. A C0105 code whose ITEM6 is not 'Y' is refused. A date like 20240230 is refused in all three date columns. Saving with the cursor on a bad cell stops with that cell's error and stores nothing.